The byte-source layer that the value panel and search/replace read through still speaks 32-bit positions and sizes. As a result, documents of 2 GiB or more cannot be addressed: their length and any position past that limit get truncated. The whole reading path, including the test doubles that stand in for a source, should carry 64-bit positions and counts so large documents read and display correctly.

Today TByteSource declares Size() and Read(dest, pos, count) with int32_t. The piece reader works in int64_t, yet it narrows both the position and the count back to int32_t on every call. The value-info code casts positions to uint32_t for display, and TEditorSource and TShiftedSource route reads through the editor's ReadBuffer using 32-bit arguments. Because the narrowing sits in the interface itself, patching individual callers would not fix it. I am widening the virtual interface to int64_t and reading through FEditor.Document().Read instead. That removes the casts in TPieceReader::Next and ComputeTypedValues. The int32_t parameters on SelectMatch, ReplaceMatch and the replace run get widened to match.

Every override has to follow the new signatures, and that includes the two fake sources in this test file, or they stop overriding and fail to compile. TFakeSource now returns its data size as int64_t and loops with an int64_t index. The anonymous source in the ValueInfo test does the same. Its FailAt and Last fields can stay int32_t, because comparing them against int64_t positions still works for test-sized data. One edge case needs care: a negative selection end should still be shown as its 32-bit pattern, while a large positive position should print in full. The tests should pin down both of these display cases.